With a big address book (10,000 sites, each naming its own key map) and a key-map file of about 50 MB, the program's start takes far too long. The settings are scanned over and over, once per key looked up, instead of once per file. Such a start should finish in reasonable time. A desktop close signal that arrives mid-start should still end the program cleanly, and whatever settings were already read should be saved.

As I understand it, each look-up in the settings text (Find, Keys, HasSection) walks the stored lines from the top. The book's loader reads several keys per site. At 10,000 sites and 50 MB of key maps, that makes the cost grow with keys times file size. Saving the host history is slow the same way: TMainSettings::Save asks for ini.Keys("Hosts") and then calls DeleteKey for each stale key, and every call rescans. I want TIniText to build an index of sections and keys once. The index must stay correct after Set, DeleteKey and EraseSection. A copy should share the index until either side changes. I also want a DeleteKeys with a predicate that removes the chosen keys of a section in one pass. HostKeyIndex can take a string_view to fit that predicate. Unit tests should count index builds (exactly one over a whole read of a big file), and random edits should be checked against a fresh parse of the written text.

In the startup test, I can't promise the file reading is finished when the window becomes findable. The close signal may land during the start. That signal should end the process with exit code 0, with the host h0 of 127.0.0.1 written back to the settings. The guard is only for a start that never ends, not a slow one. The test builds the files itself so the sizes are fixed.